Three test suites each carry their own near-identical helper for building a fully filled-in person for the match entry form: the window tests, the whole-program tests and the match-form tests. The copies have already drifted apart in minute, state, country, hemisphere and coordinates. I want one shared way to describe a complete person, so the suites stay consistent and future changes to the entry fields only need to be made once.

Right now the Windows fixture has a private FillPerson that builds a PersonEntries (name, date, hour 14, minute 30, all four coordinate fields "33", north or south, east, city, state, country) and pushes it into program_->entryWindow() with setEntries. WholeProgram has its own FillPerson, which leaves minute unset and defaults state to " State " and country to "Country". MatchForm's MakePerson takes a latitude degree, uses "30"/"0"/"7" for the other coordinates, and picks west. The differences are accidental rather than meaningful, so I am putting one builder, testing::CompletePerson, in a shared fake_entry_form.h. It returns a PersonEntries and leaves the call to setEntries with the caller. That is better than sharing a FillPerson that needs a form, because MatchForm also calls setEntries on a second local frmMatch, and one test changes fields before using the result.

The builder takes name, day, month, year, south flag and city, with state and country as optional trailing arguments. Windows passes all of them, WholeProgram passes only " State " (with its leading and trailing spaces), and MatchForm relies on the defaults. In Windows I fetch the entry window once and call setEntries for both people. The defaults in the shared header still need a look so they keep what these tests depend on. EachTypedEntryIsItsNamedControl has to set latDeg = "19" itself now. MatchForm's Arthur and Guinevere no longer get latitudes 51 and 33, so any assertion on those values needs checking. The tests themselves should still show that a complete couple is accepted and analysed.